The dev backend's admin tooling is growing a "populate" operation. It fills a network with believable simulated content: hubs, simulated members, an exit node, and a running VPN server in a region clients know, so they can show its flag. Today a VPN server record can only be created through the client-facing start request. That request checks the caller, the region, the certificate and whether a server is already running. Admin code has no way to put a VPN server into a network without going through those client checks. The client path must keep behaving exactly as before.

Right now `startVpnServer` validates the request and refuses if a server is already 'creating' or 'ready' for the network. It then does the record work inline. That means minting a vm id and a device id with `newId`, and drawing a public address from `nextSimulatedIp("next_exit_ip", "127.80.")`. It inserts a 'creating' row into `vpn_servers` with `created_at` set to now and `ready_at` set to now plus the non-negative configured delay. Finally it stamps `vpn_started_at` on the network. The new populate code in the demo file needs exactly that bookkeeping, but none of the caller-facing refusals. It has no Caller, and it decides for itself whether to keep a running server.

I'll pull the record-creating part into a member, `queueVpnServer`. It takes the network, the region and an explicit ready time, and returns the three generated values as a small `QueuedServer` struct. I'm passing `readyAt` in rather than computing it inside, because the admin path may want a different timing from the client delay. `now` is still taken inside the helper for `created_at` and `vpn_started_at`, so those two stay consistent with each other. `startVpnServer` keeps all its checks in the same order. It calls the helper with `now + max(0, vpnDelayMs)` and binds references to the returned ids. That way the following `materializeDueServers` call and the response building stay untouched. I also considered taking the network lock or re-checking for duplicates inside the helper, but uniqueness is the caller's job: populate explicitly looks for a running server first. The declaration and struct must be added to the backend header.

One subtlety: the helper reads `nowMs()` again. In the client path that value may differ by a millisecond from the `now` used for ready_at and the response's `createdAt`. A test should pin down that starting a VPN still yields a 'creating' row with the returned vm id, device id and a 127.80. address, and that the network's `vpn_started_at` is set. With zero delay it should also be materialized immediately, and a second start should still be refused.